Opening a channel in the channel data window and pressing save without touching anything can still change the channel. Values the drop-down lists have no entry for are quietly replaced: polarisation 3, FEC 7, spectral inversion 3, NTSC video bits, an FTA band of 2, odd FTA antenna words. A name with leading blanks also loses them. Typing a decimal number above 65535 gives a wrapped hex value. Saving unchanged controls should leave the channel exactly as it was, and changing one control should write only that control. Oversized decimal entries should stop at the field's maximum.

Today `dataFieldsOf` forces every stored value onto an entry its list can show. Polarisation outside 0..1 becomes 0, FEC is clamped to 0..5, the FTA band becomes 1 only when it reads exactly 1 and 0 otherwise, and the antenna digit 1..8 maps to index 0..7 with anything else taken as 0. Video is reduced to "bits non-zero or not", and spectral inversion is capped at 2. `channelOfFields` then writes every field back unconditionally. The name is written trimmed, the antenna is rebuilt as "00n0", and all hex pairs are re-padded. So any value the lists cannot name is lost on a plain save, and the cause is the clamping in the reader together with the unconditional write-back.

One fix the code suggests is to widen the clamps or add list entries for every possible value, but that only moves the boundary. Instead I want two things. First, `dataFieldsOf` should carry the raw decoded values: pol, fec, lohi, video and spectr as read, and the FTA antenna as the digit itself rather than digit minus one. Second, `channelOfFields` should decode `previous` again and compare each control against that. It writes a field only when the user changed it. For fields that share storage, like spectral inversion and DiSEqC in the low byte of TuneFlags, it must change only the bits of the control that moved. Because `previous` decodes to exactly what the window started from, an untouched form writes nothing, which covers the trimmed name and odd antenna words like 1234 as well.

The window has to present such values. The combo boxes should carry a value per entry instead of relying on the position. An unknown value gets an extra entry showing the number in brackets, and a negative value selects nothing. That extra entry has to be removed again when another channel is shown. The antenna list then carries 1..8 and video carries 0 for PAL and 3 for NTSC, since NTSC is bits 11. The antenna display handler needs the value minus one instead of the index. While there I'll adjust the Video label's mnemonic, and I'll make the title plain "QEL" when the name is all blanks.

For the decimal box, `hexOfDecimal` currently casts whatever it parses to a 32-bit value and keeps four hex digits, so 70000 shows as 1170. I'll add a step for leaving the decimal box that clamps to 0..65535, empty giving 0, and build the hex from that result, so 99999 shows 65535 and FFFF.

Edge cases: for DVB files the antenna stays -1, so the list shows nothing. The DVB band is still derived from the frequency, so it must compare equal to what `previous` gives. When both TuneFlags controls change, both must land. Antenna index 0 with word "0000" must not be rewritten as "0010".

Tests should pin the new raw decoding: video 3 for NTSC, polarisation 3, and FTA antenna 1 for "0010" and 8 for "0080". Setting the antenna to 3 should give "0030". The decimal-box clamping needs checks too. A table of channels with unshowable values, each run through decode then encode, must come back equal to itself. For the shared byte, TuneFlags 010C with DiSEqC set to 2 should give 010E, and then spectral inversion set to 1 as well should give 0106.